The generated man page renders badly. A blank line in the help text puts `.PP` on the page even right before a section heading, which gives stray empty paragraphs. The SYNOPSIS usage lines are filled together into one run-on paragraph. Each usage should sit on its own line, and no paragraph breaks should appear where they are not needed.

Right now the loop over `cli::HelpText()` writes `.PP` as soon as it sees an empty body, after closing any code block. The paragraph break therefore goes out before the program knows what comes next. When the next line has indent zero it becomes `.SH`, so the `.PP` just before it is useless and may show up as extra space. Blank lines at the end have the same problem. I plan to record the blank line in a flag, skip to the next line, and only write `.PP` once the next line turns out to be indented. Whatever non-blank line follows a blank line clears the flag, so a heading drops it with nothing written. A blank line at the very end leaves no `.PP` at all.

For SYNOPSIS, troff fills plain text lines into one paragraph. I will add `.br` after each plain body line when `section` equals "SYNOPSIS". That keeps each usage on its own line without putting them inside the code-block `.nf` handling. Other sections keep normal filling. A test should check three things: no `.PP` directly before a `.SH` line, `.PP` still between indented paragraphs, and one `.br` after each SYNOPSIS line.